Two places read raw input with the same hand-written logic: the compressed-input reader in the decoder file and the raw input reader in another file. The logic stops reading once end of input is found, so a terminal is not made to wait for a second end-of-file. Keeping two copies invites drift. I want a single shared implementation, with unchanged behaviour and unchanged error reporting at each caller.

Today read_more_compressed calls fread unless compressed_ended is set. A zero count with ferror is treated as a failure and reported through strerror(errno). Otherwise a zero count marks the end. A short read with feof also marks the end, so later calls return 0 without touching the stream. The Input reader's read_raw does exactly the same with input.ended, except that it fails through report_read_error(). The loop is identical in both, and only the error reporting differs. So I will move the loop into a helper in a new stream_read.h that takes the stream, buffer, size, count pointer and the caller's ended flag, and returns false only on a read error. Each caller keeps its own reporting.

Keeping the flag with the caller, not inside the helper, keeps the per-stream state where it already lives. The comment explaining why we stop after end can move to the helper. Errno has to survive the helper's return, because read_more_compressed reads it straight after, so the helper must not call anything that could change it. Tests should cover a short final read followed by a further call that returns 0 with no second fread. A read error should still surface as false in both callers.